Window colours are still applied after the fact. A separate colouring pass walks the widgets and guesses, from each object's name or type, how to paint it. This breaks the title-bar controls of the frameless window chrome: the move bar, close, minimise and help buttons. Each widget should state its own colour role when it is created, so that title-bar buttons always get title styling and theme changes recolour them consistently. New windows should not have to be registered with the colouring code.

In the `Chrome` constructor, `creerBouton` builds the title-bar controls from a parent and an object name, plus an optional caption. The controls are `m_deplace` (CmdDeplaceFen), `m_fermer` (CmdFermer, "x"), `m_reduire` (CmdReduire, "-", main window only) and `m_aide` (CmdAide, help only). Nothing in that call says what colour these controls should be. Whatever styles them probably keys off those object names, and that couples the colouring code to every window's naming.

The rest of the codebase is moving to explicit roles. `creerBouton`, `creerPanneau` and `creerForme` now take a role or `Couleur` flag as a parameter placed after the object name, and `creerEtiquette` can take a role after its text. `donnerRoles` marks widgets built by hand, and the window-wide pass becomes `appliquerCouleurs`. The dialog that shows a tip of the day already passes `role::Titre` for its own CmdDeplaceFen button. The chrome buttons should match, so I pass `role::Titre` to all four. It goes in the new position, after the object name and before the caption. I could leave `Chrome` untouched and rely on a name-based fallback, but that keeps the very coupling this work removes, so I tag each button directly.

Because the role sits before the caption, `m_fermer` and `m_reduire` still need their "x" and "-" captions moved behind it. Some calls may still use the old argument order. If a caption could convert to the role type, such a call might still compile and give wrong results, so I need to check every remaining `creerBouton` caller. Behaviour such as `startSystemMove`, minimise and close stays as it is. A test should build a main chrome and a secondary chrome. It should check that every title button present gets title colouring, and that a recolour after a theme change updates them too.